When the proxy is draining for shutdown, the listener cannot tell when every client exchange has finished. Connections kept alive between requests look the same as busy ones. Each connection should expose whether it is idle, waiting for a next request, and should notify the listener when it reaches that state during a drain. That lets shutdown proceed once all in-flight work is done.

Today waitForRequest just waits on the client socket with the idle timeout and reports whether bytes arrived. Nothing records that the connection sits between exchanges. The listener only learns of a connection through its ended wake-up, which is raised once the connection is closed. A keep-alive connection parked in waitReadable therefore gives no sign that its work is over. I will keep an atomic idle flag, true from construction so that a connection counts as idle before its first request. I set it on entry to waitForRequest, and after the wait I store the negation of whether a request arrived. If Activity::isDraining() holds and ended is non-null, I raise the wake-up so the listener re-checks.

I chose a flag plus a wake-up over closing idle connections here, because the decision stays with the listener. ended may be null, so that is guarded. The raise happens after idle is stored, so the listener sees the new state. A test should drain while a connection is parked between requests and check that isIdle is true and the wake-up fires. It should also check that a connection with an exchange under way reports not idle. The listener-side check over all connections probably still needs writing.